BLAKE2b's single-stream compression has four loops today: scalar, SSSE3, AVX2 and AVX-512VL. There is also an AVX2 and an AVX-512VL variant that turns the rows differently for the diagonal steps, but it cannot be raced or benchmarked. It should be selectable and measurable alongside the others, so the fastest loop is picked on each processor.

The loop table here pairs each Blake2bLoop in Loops with a name and a usability check in Entrants. A static_assert requires the two arrays to be the same length, and the race can only pick what these arrays list. The header now declares Blake2bCompressAvx2Acd and Blake2bCompressAvx512Acd. These keep the second row in place and turn the first, third and fourth rows for the diagonal steps. Nothing references them yet, so they never enter the race. I add both to Loops, and in Entrants I name them "avx2-acd" and "avx512vl-acd". They need the same instruction sets as their row-turning siblings, so they reuse Avx2Usable and Avx512VlUsable rather than getting new checks.

Order matters. The names in Entrants must line up index for index with Loops, and the static_assert catches only a count mismatch, not swapped entries. The bench's list of loop names for "b2" has to match these names exactly, and its fixed-size arrays must be large enough for six loops. A test should force each loop by name and check that the digests agree with scalar across lengths and the final flag.